The xmodem and flash subcommands each declare the same download arguments and each keep their own copy of an identical argument struct. The two can drift apart. They should share one argument set and one definition, so changes and fixes apply to both the same way.

Today kit_register_xmodem declares its own arguments: -v, --erase-all, the port options through kit_add_port_arguments, and the required positionals FLASHSTART, FLASHSIZE_K, DELAY and FILE. The flash subcommand declares the same set. KitXmodemArgs and KitFlashArgs are also field-for-field identical structs. Only a few things differ: the -v help text, the FLASHSIZE_K example (256 versus 512), and the PORT and trace descriptions that flash rewrites afterwards through get_option. I will move the struct into a shared header as KitDownloadArgs and keep the old names as aliases, so kit_xmodem and kit_flash stay unchanged. One helper will register the arguments and take the verbose description as a parameter. That keeps the -v wording per command, but the FLASHSIZE_K example becomes the same for both.

Flash's later get_option("PORT") and trace overrides must still find options with those names. So the helper has to keep the same option names and keep the positional order. A test should parse both subcommands with the four positionals, -v and --erase-all. It should check that the fields land correctly and that a missing positional still fails as required.